The predictions window (frmyosodisp) can be pushed past the bottom of the MDI workspace when its power-index grid is shown. This happens when the window has been cascaded down near the workspace's bottom edge, and part of it is then cut off. The text-fit test should reproduce this worst case reliably rather than depend on how far earlier windows happen to cascade. When screenshots are requested, they should also capture each visible grid in full, so clipped rows can be inspected by eye.

Right now the predictions test opens two race cards first and relies on the cascade to place the predictions window lower down. How far it ends up depends on the workspace size and the cascade step, so it may never get near the bottom. The power-index grid, revealed by clicking cmdpowdisp, grows the window, and the failure only shows when the subwindow already sits at the viewport's bottom. I'd rather set that position directly. I take the subwindow via w->parentWidget() and move it so its bottom edge meets mdiArea()->viewport()->height(). That makes the scenario deterministic and drops the two extra RaceCard opens. The check after the click should then catch the window running past the edge unless the window code moves it up. That fix probably belongs in the predictions window, which is outside this file and still needs a look.

For the screenshots, w->grab() only shows what is visible on screen, so rows the grid scrolls out of view never appear. Under KELMON_TEXTFIT_SHOTS I keep the window image and also save, for every visible GridView child, a renderAll() image named after the grid's objectName. This assumes GridView offers renderAll() returning an image of its full contents; if it doesn't exist yet, it has to be added. A grid with an empty objectName would produce a file name ending in a bare hyphen, which is acceptable but worth naming grids for.